When tarvex-play writes an output file it goes through a temporary file beside the final name. Files that already sit at those temporary names could be overwritten or removed, even though they belong to someone else. The tool should leave such files alone and pick a name that is free. If no name is free, it should fail with a clear message and write nothing.

The output is first written under a temporary name next to the target and then moved into place. That is why a failed write leaves nothing under the final name, and why replacing a file keeps its mode at 0640. The weak spot is probably how the temporary name is chosen and opened. If it is one fixed name opened without exclusive creation, a stranger's x.png.tmp gets clobbered. My plan is to create the temporary file exclusively and step through a bounded, numbered series: x.png.tmp first, then x.png.tmp1 onward through x.png.tmp99. If every candidate is taken, the tool reports "no free temporary name beside it" for the output path and exits with status 1. I prefer predictable names to random ones because the test can then fill every slot. The bound keeps a crowded directory from making the tool loop forever.

The test fills a directory with all 100 candidates, each holding "mine". It checks the exact message, the exit status, that x.png is absent, and that x.png.tmp still reads "mine". Then it frees x.png.tmp50. The write should succeed, and the directory should end with 100 entries: the 99 untouched files plus x.png, with the used temporary name gone after the rename.